Closing a call is only possible through the Close Call dialog. When a call must be closed with nobody at the screen, the code still builds the whole dialog, fills its boxes and presses its button without showing it. That ties a plain database job to a widget tree, and it makes the rules about refusals, knowledge-base codes, the closure mail and the all-or-nothing write impossible to reuse or test without Qt widgets. Closing a call should work on its own, without any dialog. The dialog should keep behaving as it does now, including taking the focus to the box that needs correcting when a close is refused.

Today TCloseCall does everything itself. SetOptions reads the problem description, the type codes, the contact and the client from qxcalls, then joins qxclicon to qx_email to decide the e-mail option ("A", "O" or anything else as "N") and the closure text. btCloseCallClick refuses a blank date or resolution, then runs CheckKey for each knowledge-base code. With "P" and the box ticked, a blank or existing code is refused. With "A", a random code is drawn until CodeUnique accepts it. WriteClose then does the work inside a TTransaction with kJoinOpen. It updates qxcalls only where the status is 'O', and when that touches anything but one row it tells a missing call from one that is no longer open. It then adds the CLOSE action, charges the SLA balance, queues the closure mail, inserts into qxstdprb and qxrslhed, and links the two in qxprlink.

The non-interactive path in ShowCloseCallDialog reaches all of this by constructing the dialog, unticking the "P" boxes and calling btCloseCallClick. All the state it needs (contactCode_, clientCode_, typeMajor_, typeMinor_) lives in private dialog members filled in by SetOptions, and the rules read widget state directly. That is why the close cannot be done without a dialog. The fix is to separate two jobs: gathering what the user asked for, and performing the close.

I will move the facts about the call into a small read that any caller can use: the problem description, the e-mail option and the closure text. The close itself becomes a function that takes a plain request: call number, user, resolution, an optional close date, whether to queue the closure mail and its text, and one knowledge-base entry each for the problem and the resolution. Each entry records whether to add it, whether to draw a code, the typed code and the description. ECloseCall moves alongside that function. It gains a part (date, resolution, problem code, resolution code, or the call itself), so the dialog can still put the focus where it did before. The dialog then builds the request from its boxes, catches ECloseCall, focuses the part and rethrows. I prefer this to keeping the logic in the dialog and merely hiding it. The hidden-dialog approach is exactly what couples batch closes to widgets. A part on the exception keeps the close function free of any knowledge of edit boxes. The option normalisation that Option did is still needed by both callers, so it becomes a shared helper. The qxcontrl read of calls_sprb and calls_srsl moves to a shared reader as well.

The non-interactive path now fills the request directly. "P" adds nothing, an "A" option adds and draws a code, and the closure mail is queued only for "A", because nobody is there to make the "O" choice. The known resolution's description is the resolution text. A close date that is invalid or zero is left unset, and the close should probably refuse it the way a blank date box was refused; I need to check that. The interactive check that refuses to show the dialog inside a running transaction stays as it is.

Edge cases to keep: a second close must still fail without charging twice. A drawn code must still be checked against existing codes. A "P" entry with a blank or existing code must be refused and report its part. The whole write must still join an open transaction and leave nothing behind on failure. I should also check how the qxprlink link condition carries over now that there are no check boxes to read.

Tests should close a call with no dialog and verify the status, the action, the SLA charge and the mail queue. They should pin each refusal to its part and message, cover an already-closed and a missing call, confirm unique drawn codes, and check that the dialog's request matches its boxes.